Loading a data file into the true-data store whose new keys overflow the table keeps the keys that fit and drops the rest, showing only one message. A mechanism read in part is a different mechanism. Such a file should be refused whole, with an error naming the table's size, and the store left as it was.

Today LoadFromFile reads every line through ReadTextLines. It sets the header, reserves room, then runs each further line through the AddLine path. Once the table is full it shows one message per load and silently drops the further new keys. So a file that overflows ends up half loaded, and the store is changed anyway. I want the count to happen before anything is stored. I will collect the file's distinct keys, and count as new only those that FIndex does not already hold. If Held plus the new keys exceeds m_ItemMax, I throw EInOutError naming the capacity. To keep memory down, I walk the text as string_views instead of building a vector of lines. I also stop counting early once the keys cannot fit whatever the store holds.

The edge cases are these. A file that fills the table exactly must load. Repeated keys count once. Keys the store already holds are not new. New keys beyond those already held must still be refused. The header comment has to say all this, and the old test that expected the once-per-load message needs replacing. The new tests should check that a refused load leaves the snapshot unchanged, that the error carries the file name, and that its text includes the size.